The test simulator cannot yet fake two things client code meets in practice. An order call today always stores a confirmation row, so a missing row can't be exercised. A select can't answer CONFIRMATION_ID as text. The simulator also has no way to point the client at help documents it serves itself. Tests of these paths need all three.

Today a Fault's confirmationId, for "/ORDER", stores the given id, and the value "null" stores a row without one. That leaves out the case where the server keeps no row at all. I mean to give "none" that meaning, next to "null", without adding another flag. I will also add a confirmationText string so that a "/SELECT" fault answers CONFIRMATION_ID as that text. Client parsing that expects a number then gets a realistic mismatch to handle. Whatever handle() or the select reply builder does now must probably read both fields, and that still needs a look. An empty confirmationText should leave the normal reply unchanged.

For help, the simulator needs to write HELP.URL into section WEB of its configuration text. The address must be the running one, because the port is known only once the simulator is listening. So a publishHelp(baseUrl) call, made after startup, fits better than a fixed option. Tests should pin down three things: "none" gives no row while "null" gives a row without an id, the select returns the configured text, and HELP.URL names the running address.